The HTTP client needs two things it does not reliably do today, and neither is covered by tests. First, POST should send a body taken either from a list of text lines or from a stream, with a correct Content-Length. A POST with no usable body should be refused before any socket is opened. Second, an https request through a proxy should open a CONNECT tunnel from the secure channel's connect hook, leaving any bytes after the proxy's reply unread. Any non-secure intercept should have a stale connect hook cleared. Both need tests that pin down the exact bytes on the wire.

The request tests already check that https is refused before any connection, but they say nothing about request bodies or proxies. I want POST to accept a body from one of two sources on the request-source object: a list of lines or a stream. A null source, or a source with neither set, should raise ENetObjectTypeNotSupported. It must do so before anything touches the network. The test stack's Socket call count is the clearest proof of that, so the test asserts it stays at zero after both refusals.

The body encoding is the detail most likely to drift, so I pin it exactly. The lines "a=1" and "b" each get a CRLF terminator, including the last one. That gives the body "a=1\r\nb\r\n" and Content-Length 8. A stream body goes out byte for byte, so "12345" has length 5. I script the peer to read the header block and then exactly that many bytes for each request. If the client sends too few bytes, the exchange stalls. If it sends too many, the extra bytes bleed into the next read, and the final substring checks on the received text fail. Both requests go to one scripted peer, which probably also exercises connection reuse. I check the second response text to confirm the reply was parsed after the stream upload.

For the proxy path, selecting an https endpoint while a proxy server is set should record the tunnel target: host, port and protocol version "1.1". When the installed intercept is the SSL-connection intercept, its OnConnect hook should be set so that connecting the secure channel first opens the tunnel. The exact request matters. The proxy must receive "CONNECT secure.example:8443 HTTP/1.1\r\n\r\n" and nothing else. I check that after tearing the client down, so the peer has everything the client sent.

The subtle part is reading the proxy's reply. The reply here is a status line, one header line and the blank line, followed by "left". The tunnel code must read exactly those three lines and stop there. If it consumed the trailing bytes, the secure channel would lose data. So after the hook runs, a ReadLine with "t" as terminator should return "lef", which shows the leftover bytes are still buffered. I also expect the intercept to be enabled once the tunnel is up, because traffic after CONNECT belongs to the secure layer.

When the intercept is a plain one, a leftover OnConnect would be wrong with a proxy configured. I think clearing it during endpoint selection is the simplest rule. So the second half of that test sets a no-op hook, selects an http endpoint through a proxy, and expects the hook to be empty afterwards. This test needs no network because no connection is opened. Whatever exposes the tunnel host, port and version, and whatever intercept wiring this needs, probably lands in the client class alongside these tests and still needs a careful look.